A long download on a connection that drops now and then gives up partway, even though each retry moves the file further along. Retries are counted over the whole download, so the budget runs out. Only failures in a row with no progress should count toward the limit, so that large files on flaky lines still finish.

Right now Run breaks out of its loop once result.retries reaches m_policy.retries, and result.retries only grows. Every drop spends from one budget for the whole download, even when the attempt before it received bytes and the part on disk grew. A big file with a drop every so often hits the limit while making steady progress. I want to keep a separate count of failures in a row and reset it to zero whenever outcome.fetched is above zero. The stop test, the back-off from DelayMs and the attempt number in the kRetrying notice should all use that count. A long run after several good attempts should start again at the short first delay and not the long tail.

I still increment result.retries so FetchResult keeps the total, and its comment should say it counts retries in all while the class comment should say the limit now means failures in a row. A test should pin down that a body delivered across more drops than policy.retries completes when every attempt brings bytes, and that attempts with no bytes still stop at the limit.